Real-time samples record only RMS, frequency and apparent power. Active and reactive power, power factor, phase angle and per-channel THD are lost, because each sample's waveform capture is overwritten by the next frame. We want these figures kept for every sample so the analysis panel and the CSV export can show them.

Today RealTimeSampler::Sample checks that m_rtCount fits in the real-time arrays. Then, for each channel present, it calls AnalyseWaveformInto and throws the result away, and it updates the extremes. Power figures depend on the captured waveform in m_rtWave, and the next frame overwrites that capture. So the figures have to be computed inside Sample, at the moment the sample is taken. Recomputing them later for the panel or the CSV is not possible. I'll keep both channels' WaveformResults in an array, then call a private static StorePower that builds a PowerAnalysis and writes a row into a new m_rtPower vector stored beside m_rtRms.

A new run at n == 0, or a size that no longer matches m_rtRms, has to reset the rows so figures from an old run don't leak into the new one. StorePower runs only after the bounds check, so a rejected tick still changes nothing. The session, the graph and the CSV will then read m_rtPower, and each one must guard its index against the vector's size. Tests should cover: rows are cleared on a new run; a sample that is out of range leaves everything unchanged; and a sample without a voltage and current pair leaves the figures empty.